A block read writes each answer's bytes straight into the configuration image as they arrive. If the read stops partway, fails, or is refused, the image the window holds is a mix of the old configuration and part of the panel's. That also makes it unsafe to save or load files while a transfer runs. The read should collect its blocks separately and change the image only once it has all of them, putting exactly those bytes in. The randomized session checker must enforce this instead of accepting piecemeal changes to the image.

Today the checker's Checkpoint compares image_ with reference_ after each step. Any byte that differs must be explained by a well-formed C9 answer whose sequence byte matches the outstanding C8 read, at that block's offsets, within TransferBytes, carrying the frame's data, and at most once per request. UpDate_1, which the session calls when a read ends, only runs that same Checkpoint before applying the view clamps and showing the image. So the checker assumes blocks land in the image one answer at a time. It would accept an image that changed halfway through a read and never completed.

The session is moving to gathering the read into ConfigReadBlocks. In ReadDone, when ConfigOffset is past 255, it copies those bytes into the image and then calls UpDate_1. The existing image check would then see nothing during the read and a full 256-byte jump at the end with no single frame to explain it, and it would fail. It would also no longer catch a bad block, because the bad bytes would sit in the side array.

I want to keep the per-answer reasoning but point it at the blocks. CheckBlocks mirrors the old logic against ConfigReadBlocks and a new blocksReference_ array. It keeps the same conditions: an outstanding, unused C8; a matching C9 frame; offsets inside that block and below TransferBytes; and data equal to the frame's bytes. The messages are reworded to talk about blocks being taken. Checkpoint then runs CheckBlocks, requires the image to equal reference_ outright, and runs the DeviceType check, which I split out into CheckType unchanged.

UpDate_1 is the one place the image may change, so it gets the stronger check. It first calls CheckBlocks, because the last C9 was consumed just before ReadDone. It then requires ConfigOffset to be at least TransferBytes. It requires the first part of the image to equal blocksReference_ and everything past TransferBytes to equal reference_. Only then does it take the image as the new reference, check the type, and apply the clamps. Doing this inside UpDate_1, before the clamps, matters because the clamps legitimately alter the image. ReadDone tests ConfigOffset > 255 while I test >= TransferBytes; these agree only if TransferBytes is 256, which I should confirm.

There are some edge cases. ConfigReadBlocks is never cleared between reads, so it can hold a previous read's bytes. That is fine because blocksReference_ tracks the same stale contents and only changes are attributed. A read that fails partway changes the blocks but must leave the image alone, and Checkpoint now catches that. The comparisons run over ConfigReadBlocks and assume blocksReference_ is at least as long. ConfigReadBlocks is sized CfgTransferLimit and blocksReference_ is sized TransferBytes, so I need to confirm those two constants are equal. The header comment describing what is checked should now say that blocks are taken from answers and that the image changes only by a completed read, which puts exactly those blocks in.

For tests, the checker itself should go on passing on healthy runs. It should break if the session ever writes the image before completion, or copies anything other than the gathered blocks. Alongside it, a window-level test should show three things. Save and load work while the key poll keeps a request outstanding. A load during a block read is refused with the reading reason and no file dialog. The read then finishes with the panel's memory, after clamps, as the image.